A test that floods a local service with many TCP and WebSocket peers sometimes fails on busy machines. It gives up waiting before every peer has been accepted, refused or dropped. The wait needs to cover the kernel's SYN retransmissions when the listen backlog is full, so the test stops being flaky.

The test opens many peers against servicePort on 127.0.0.1. It then calls waitUntil, which checks that no peer is still connecting or in host lookup, and the limit is 30000 ms. When the listening port's backlog is full, a SYN that arrives gets no answer at all. The kernel resends it after 1, 2, 4, 8, 16 and 32 s. A peer that misses five times in a row therefore needs 31 s before its next try. That is already more than 30 s, so the check fails even though nothing is wrong with the code under test.

I could make the backlog larger or open fewer peers. Either one would weaken what the test is meant to push on. Raising the wait to 70000 ms covers the sixth resend at 32 s, since the intervals up to that point add up to 63 s, and leaves some margin. waitUntil probably returns as soon as the condition holds, so a normal run takes no longer. I am also expanding the comment to explain where the numbers come from, so the next person reading it does not shrink the limit again.